The POP3 service has no way to expose its metrics over HTTP for scraping. Operators want a setting in the [POP3] section, METRICS BINDING, that lists the addresses and ports for a /metrics endpoint. When the key is absent, nothing should listen.

The config reader already handles the [POP3] keys. It reads TLS KEY, TLS BINDINGS and REQUIRE TLS into TPop3, and TPop3::SetDefaults resets each field, with TlsBindings cleared to empty. The service start code now loops over Config.Pop3.MetricsBindings and opens one endpoint per binding. So the field has to exist, has to be read from the ini file, and has to be reset. I'll read it with ReadBindings under "METRICS BINDING", the same way TLS BINDINGS is read, so that a list like "127.0.0.1=9110" parses into bindings. In SetDefaults I'll call MetricsBindings.Clear(), so a reload without the key leaves no stale endpoints and the default is "none".

For tests, the no-file defaults check should show Pop3.MetricsBindings as empty. The every-key table gains a row that maps METRICS BINDING "127.0.0.1=9110" to "<127.0.0.1|9110>", which takes the row count from 56 to 57.